The script table save benchmark reports only the whole save time and the bare KBIN write time. It cannot show how much of a save goes into turning the script globals into objects and how much into writing the bookmark. The script-side save path is being reworked, so that share needs its own per-iteration figure beside the existing counters.

BM_ScriptTableSaveVsKbinWrite times one TStep around SaveScriptVariables plus WriteSavegame and adds it to times.ms and times.cpuMs. It then times the bare write separately and reports save_ms against kbin_write_ms. The script save code now reads texts straight into TUtf8String so the objects can move them in, and number texts go into a stack buffer. I want to see whether that work lowers the walk from globals to objects. The total save_ms mixes the walk with the bookmark write, so a gain in one can hide behind the other.

I add a second TStep around SaveScriptVariables alone, nested inside the existing save step. That way save_ms keeps its meaning, and script_ms is a part of it rather than a separate run. I add the result to scriptMs and scriptCpuMs. Only wall time is reported, as script_ms, divided by state.iterations() like the other per-iteration counters. The CPU total is collected but not reported for now. The header comment should say that script_ms is contained in save_ms. Nothing else in the harness needs to change.